The Windows key-wait source, and several other sources and tests, do not follow one consistent layout. Some lines run past 80 columns, long calls and flag masks are wrapped by hand in different ways, and include order varies: sometimes a file's own header comes first, sometimes quoted headers are not in alphabetical order. I want these files laid out the way an 80-column, formatter-enforced style would lay them out, with system headers grouped before project headers, so a formatting check passes and future changes produce clean diffs. Behaviour must not change.

In `wait_for_key` the `CreateFileW` call for CONIN$ is wrapped by hand. The early `return` for `INVALID_HANDLE_VALUE` sits on the same line as its condition and its trailing comment, and that line is longer than 80 columns. The mask that strips `ENABLE_LINE_INPUT`, `ENABLE_ECHO_INPUT`, `ENABLE_PROCESSED_INPUT`, `ENABLE_MOUSE_INPUT` and `ENABLE_WINDOW_INPUT` also runs past the limit. At the top of the file, "key_wait.hpp" is included before `<windows.h>`. None of this is a bug. It just disagrees with the style I want enforced everywhere: angle-bracket headers first, then quoted project headers in their own block. The test file's quoted includes also need to be alphabetical, which moves "key_wait.hpp" after "file_system.hpp".

I'll take the layout the formatter produces rather than re-wrapping by hand, so that running it again leaves nothing to change. For the early return, the formatter puts `return` and its comment on a separate line under the `if`, because the combined line is too long. I'm fine with that. Putting the own header after `<windows.h>` means the header is no longer the first thing compiled in this file, so it is less obviously checked for being self-contained. I accept that in exchange for one consistent rule.

The arguments to `CreateFileW`, the set of mode flags cleared, and every format string must stay exactly as they are. I'll compare them token for token after formatting, including the string `"Event 1\r\nab\x1a" "cd..."` split with its explicit length. No new test is needed. The existing tests should still build and pass, and a second formatter run should report no changes.